The ephemeris graph misbehaves when the dial modulus is very small. At a thousandth of a degree, a year of the bodies once took gigabytes of memory, because every trip of a body around the dial becomes its own line. Any modulus a user can enter should give a graph of bounded size: a few points per pixel of the widest picture at most. Where a body crosses the whole dial faster than the picture can show, the graph should say so plainly instead of drawing an unreadable line. Lines and those stretches together must still cover the whole date range with no gaps. The graphs at the usual dials must not change.

Today the graph follows each body closely enough to catch every time it wraps around the dial, and it cuts a run at each wrap. At the usual moduli that is cheap. But the number of wraps grows as the dial shrinks, so the sample count does too. A year of eleven bodies in a thousandth of a degree produces a flood of tiny runs, and by the test comment's own account that once cost gigabytes. A billionth of a degree is worse by orders of magnitude. The picture cannot show any of that detail anyway, since it is only so many pixels wide.

So I want the sampling tied to the picture, not to the dial. A body's line gets at most a few points per pixel of the widest picture the graph is sampled for, which is kGraphColumns. Where a body goes round the whole dial within one such step, there is nothing meaningful to draw as a line. For that stretch the body carries a sweep instead: an interval with fromJulianDate and toJulianDate, kept in a new sweeps list on GraphBody. The painter can show each sweep as a light band of the body's colour across the plot.

I could have clamped the modulus to some floor, but that overrides what the user asked for. I could also have thinned the points after sampling, but then the memory is already spent. Bounding the steps up front and recording sweeps keeps both the cost and the meaning honest.

The awkward cases are the boundaries between lines and sweeps, and the extremes. A run must still have at least two points. Every place must stay within zero and the modulus. Runs and sweeps must meet with no hole between them. The very first interval must start exactly at the range's start, and the last covered point must reach exactly its end. A modulus of 1e-9 given as a float must not overflow any step count. Some bodies may have sweeps and runs interleaved, while a slow body at a moderate small dial should have none. The Sun over a month at a twentieth of a degree must stay all lines, while at a thousandth it must sweep. Other parts have to follow: the painter needs to draw sweeps, and the event search probably needs its grid and stretches scaled for small dials too, so that it stays responsive.

For the tests, I add a check over the existing graph cases that no body has any sweep at the usual dials. I also add a parameterised suite of tiny dials. For each body, the suite checks that every run has at least two points and that every place lies in [0, m]. It checks that the total points are at most 8 × kGraphColumns and the sweeps at most 4 × kGraphColumns, and that every sweep has from before to. It also sorts runs and sweeps together as intervals and walks them. The first interval must start exactly at the range's from. No interval may start more than 1e-9 past the coverage reached so far, and the reach must end exactly at to. Each case also states whether any sweep is expected, so the threshold is pinned from both sides. The Moon over ten years in a minute of arc is in there as a realistic small dial.

The pair of doubles used for the intervals needs <utility>. The sort and max presumably come from <algorithm>, which is probably already included, but I should check.